The empty-state component still takes its colours from the old flat component colour header and looks up its texts by raw string keys through kit::tr. That is out of step with the shared components around it, which are moving to the app theme and the typed app string accessors. The empty state should get its muted icon tint and description colour from the theme's colour scheme, and its default title, description and action label from the app strings. How it looks and behaves must not change. The point is one source of colours and strings, so later theme and copy changes reach every state widget.

Right now EmptyState builds a centred column. The icon box is tinted with ui::kOnSurface at 0.4 alpha, and the description label is coloured with ui::kOnSurfaceVariant. Three texts come from kit::tr using literal keys: "dashboard.no_data_available" for the title, "dashboard.click_to_refresh_description" as the fallback description, and "dashboard.click_to_refresh" as the fallback pill label. Nothing here is broken. The file just depends on component_colors.h and on stringly-typed keys, and sibling components such as ErrorState, AppTextField and the media picker are dropping both.

I'll follow the pattern those siblings use. I take a const AppTheme from getLightTheme() once at the top of the constructor. The tint comes from theme.colorScheme.onSurface and the description colour from theme.colorScheme.onSurfaceVariant. The strings come from AppStrings::dashboardNoDataAvailable(), AppStrings::clickToRefreshDescription() and AppStrings::dashboardClickToRefresh(). The description accessor has no dashboard prefix, which is a bit inconsistent. I'll use it as it exists rather than rename it here. Once these are in place, both the component_colors.h include and the kit/l10n include can go, since nothing in this file still calls kit::tr.

I could have read the widget's palette or an ambient theme instead of calling getLightTheme() directly. But the other components hard-wire the light theme for now, and mixing approaches would be worse.

The empty-parameter fallbacks stay as they are. An empty description still gets the default text, and an empty actionLabel still gets the default label. The pill is still shown when there is no onRefresh and simply does nothing. The 0.4 alpha on the muted colour also stays.

I need to check that the theme values match the old constants, so the rendering doesn't drift. I also need to check that the AppStrings accessors resolve to the same keys. A test should construct EmptyState with empty description and actionLabel and assert that the emptyTitle and emptyDescription labels and the pill show the AppStrings values. It should also assert that the description stylesheet contains the onSurfaceVariant colour name.